The prompter interface still uses lowercase member names, `information` and `question`, which copy the QMessageBox style. The rest of our code uses capitalised member functions, such as `StartTest`, `EndTest`, `LoadNextStage` and `ReadParameterText`. Every caller mixes the two styles, and so do the test doubles. I want the prompter's two calls, and the other lowercase members still on our own classes, to follow the project convention. Every caller needs to be brought along: the begin-test dialog, the file dialog, the upgrade offer, the message-box prompter and the scripted test prompter. The aim is consistent naming with no change in behaviour.

In `CBegin`, every user-facing prompt goes through `m_services.prompter`. `OnStart` reports a refusal from `StartTest` with `information`. `OnEnd`, `OnPause`, `OnLoadNext` and `OnUnloadNext` each ask a confirmation with `question` and return early if it is declined. `OnModuleTest` and `PollModuleTest` report the serial-number requirement and the GPRS result with `information`. The engine calls next to these are already capitalised, so the lowercase prompter calls are the odd ones out. They come from the prompter interface itself, which probably mimicked QMessageBox's static functions.

The fix is a straight rename of the interface to `Information` and `Question`, with every implementation and caller renamed together. `MessageBoxPrompter` and `ScriptedPrompter` implement the interface. `COpen::Tell`, `ReplaceOnUsbAgreed`, `OnDelete` and `OfferSoftwareUpgrade` call it. I rename outright rather than add forwarding aliases. Keeping both spellings would preserve the inconsistency, and the interface is internal, so nothing outside the project depends on the old names. Because the interface is virtual, an override left with the old spelling in any other implementation would quietly stop overriding, so I need to check that every derived prompter has changed. Marking the overrides `override` makes the compiler catch this. The same sweep covers other lowercase members: `files()` on the device, `hostPath` on `DeviceFolders`, `startDetached` on the launcher, and `fileStarted` and `finished` on `DocumentExportJob`. Those two are signals, so the `connect` calls that name them by member pointer must change with them. The scripted prompter's `shown`, `queueAnswer` and `unscriptedQuestions` become `ShownPrompts`, `QueueAnswer` and `UnscriptedQuestions`. `shown` needs a longer name, probably so it does not collide with the `Kind` naming or read as a verb.

Nothing about control flow changes. The early returns on a declined question stay as they are, and so do the message texts and the `accept()` calls.

The existing `CBeginTest` cases already pin down the behaviour that must survive. A refused start shows exactly one prompt with the refusal text and the dialog stays open. A declined question leaves the run state and the target untouched, with no unscripted questions asked. Unloading with a yes answer steps the target down. Updating those tests to the new names and seeing them pass is the check I need. A compile across all targets catches any caller I miss.